Three HTTP source files (the cookie manager, the header-info parser and the cookie code) each keep their own private copy of a "current local time" helper. The copies are nearly identical and could drift apart. The wanted outcome is one shared way to get the local time now, used everywhere, with no change in behaviour.

Each of the three files defines its own anonymous-namespace `localNow()`. Each one reads `system_clock`, converts milliseconds since the epoch into a day count starting at 25569.0, and adds `LocalUtcOffset()`. The header-info copy splits the sum through an intermediate `utc` variable, but the result is the same. Because the conversion depends on the magic day number and the millisecond divisor staying in step, it belongs next to `LocalUtcOffset` in the internet-date unit. I'll add `LocalNow()` there, declare it in the header with the same exception note, and comment what day 25569 means.

Then each file drops its helper and its `<chrono>` include, and calls the shared function in the same places: `DropExpired`, the `Expires` seconds branch, `SetExpiry` and `LoadAttributes`. Other callers of a local copy should probably be checked too. A test should check that `LocalNow() - LocalUtcOffset()` matches the system clock within a small tolerance. It should also check that an expiry set from a `MaxAge` round-trips to roughly the same `MaxAge`.